Pim keeps every account's mail password in plain text in Pim.INI. Users want the option to keep those passwords in the desktop keyring (the Secret Service) and to move them back into the file when they turn the option off. Checks must still work with passwords that live in the keyring. When there is no keyring, when only some passwords can move, or when the keyring cannot be read so the passwords cannot come back, Pim should say so plainly instead of failing quietly. The options dialog also needs to know whether a keyring exists at all.

Today the main controller owns the check run, the push watcher, the scheduler and the dial-up control, but it has nothing that deals with passwords. The check run reads each password straight from the loaded settings. The options dialog talks to the program through the OptionHost interface, and that interface has no way to ask whether a keyring exists or to ask for the passwords to be moved. So the new "keep passwords in the keyring" setting needs a counterpart in the controller. The dialog can save the setting, but the controller has to do the move, report the result and feed passwords to the run.

I'll give the controller a PasswordKeeper built from a new static KeyringBus and the profile path. This follows the pattern of NotificationBus, so tests can point it at a private bus running a real GNOME Keyring. I'll hand the check run a pointer to the keeper so it can fetch secrets. Member order matters here. Members are destroyed in reverse order of declaration, so declaring the keeper after run_ means it is destroyed first. A late keyring reply then can't answer a run that is half torn down.

OptionHost gains KeyringAvailable and KeepPasswords. KeyringAvailable returns what the keeper currently knows and then starts a fresh probe, so a keyring started after Pim shows up the next time the dialog looks. I'd rather do that than block on D-Bus while the dialog opens. KeepPasswords calls Follow with mayPrompt true, because the user just clicked Apply and an unlock prompt is expected. It maps the outcome to messages. Unavailable warns that there is no Secret Service and the passwords in Pim.INI stay in use. Incomplete means one of two things. Going in, some passwords stayed in the file. Going out, the keyring couldn't be read, so the passwords and the setting both stay as they were. The interface comment already promises that the setting follows the passwords only once they are actually where it says. The dialog test pins this: turning the option on saves it at once, and turning it off leaves it saved as on, because only the keeper may clear it.

At start, FormShow either probes (setting off) or calls Follow(true, false). The non-prompting call sweeps in passwords that a cut-short move or a hand edit left in the file. A locked keyring just leaves them for a later start or Apply, and only a missing keyring is worth a message. Along the same lines, the first scheduled check, both the immediate one in FormShow and the one deferred until dial-up is ready, now passes CheckRun::Sender::Start instead of Other. The run can then probably tell a start-up check apart, for example to avoid an unlock prompt racing the window's appearance. That part still needs a look in CheckRun.

The edge cases I need to cover are accounts renamed, moved or deleted while their passwords sit in the keyring, Japanese passwords that must survive the trip through UTF-8 and cp932, and a keyring that is locked rather than absent. These mostly belong in the keeper itself, but the controller must not wrongly report Unavailable for a locked keyring.

For tests, a keyring suite should run against a real keyring daemon and Dovecot. It should cover moving out of Pim.INI and back, checks that read from the keyring, a locked keyring, an interrupted move, and account changes. The options tests' fake host gains a keyring flag. Without a keyring, the checkbox is disabled, its explanatory label shows, and Apply asks for no move.